Amounts in the breakdown may be limited to a fixed range, so very large totals such as 1000000000000 or negative ones such as -100000000000 are probably not written as held. The breakdown should write whatever the books hold, with no upper or lower cutoff, so large figures are never hidden or misreported.

AmountText already writes Yen(999999999999) in full, truncates plain amounts like -1234567 to "-123", and turns 9999 and -9999 into an empty string. What it does at larger magnitudes is unclear from the tests. I suspect a digit-width limit, probably twelve digits to match a fixed form field, after which a value is dropped or clamped. That would be wrong for a statement of the books: the figure recorded is the figure that should appear, and any width problem belongs to layout, not to the value.

I want to remove that range limit rather than widen it, because any new bound would just fail again later. Both sides matter: a thirteen-digit positive value and a twelve-digit negative value, -100000000000, which with its sign may be the first to cross a width check. The tests should pin both, plus a comment saying no range applies. The existing truncation and zero-as-empty cases stay as they are. Callers that rely on the old limit, if any, still need a look.